Several fitter modules read their configuration switches into function-local statics. The value seen by the first compile then holds for every later compile in the same process. Nothing in the code says whether this is meant to happen. Readers may take it for a bug and "fix" it, or copy the pattern without knowing what it does. The intent should be written down where each switch is read.

In this file, is_required reads ftk_module_mint_autodisable into a static const bool. create_dll_and_ldc_cells does the same with ftk_module_mint_skip_pll_dll_connections. Because the statics are initialized only once, a later change to the setting in the same process has no effect on either. The same pattern shows up in the IO, clocks, HSSI, expert and utility code. The behavior is deliberate, since one process should apply a switch the same way across all its compiles. But a reader has no way to tell that from the code.

I could make these reads per-compile instead, but that changes behavior. It also costs a cfg lookup on what may be hot paths. So I keep the statics and add one short, consistent comment above each read. I use the plural "values" wording where a single comment covers more than one static. No logic changes, so no new test is needed. At most, an existing test could pin that a switch keeps its first value across two compiles in one process.